When several files of the same size are digested together, one file leads and its equal twins wait to take its digest. Today a follower can be given that digest even when the leader's file changed while the follower was comparing against it. The stamp is checked only in the case where a finished leader kept its file open. A leader whose file has no stamp can also gather followers. A follower should take its leader's digest only when the leader was digested and its stamp held for the whole comparison. Otherwise the follower is digested on its own.

Right now `end_lane` builds a local array of `TwinBoard::Waiting`, sets a `leading` pointer that is null when the leader was not digested, and passes a keep pointer to `leader_ended`. That pointer is null when the descriptor budget is short. `hand_over` then uses a null digest pointer to mean "digest these followers yourself". The trouble is on the board side. `settle` compares `follower.leader_stamp` against the entry's stamp only when `kept_at` is nonzero. The end-of-leader path checks the stamp only when a keep handle was supplied. A follower queued while the leader was still running is therefore handed the digest without anyone checking that the leader's content stayed put.

I'm reshaping the board around explicit entry states. A leader now has to be stamped in `arrive`, or it leads nobody. `settle` requires `equal` and a matching stamp in every state. `leader_ended` always stamps the lane's file whenever it has a digest, takes `may_keep` as a separate flag, and fills a `Handover` with the waiting followers, their count and a `trusted` bit. So `end_lane` no longer needs the waiting array or the pointer-as-flag. It passes `at.file`, the budget test and a `Handover`, and `hand_over` branches on `handover.trusted` with the digest by reference. I keep the trust decision in one place, the board, rather than spreading another stamp check into the queue. It's probably simplest to keep `leading` local to the twin branch.

Edge cases are a leader that was never digested, a stamp that moved between arrival and end, and followers settling before or after the leader ends. Tests should pin, across those orders, the handover count, whether `trusted` matches the digested flag, and that rewriting the leader's file at another size denies the digest.